Two sentences in the LCM9 phrase bank sound stiff to readers. One says the responses are "meant to stimulate your thinking." The other weighs the user's choices against "the phrasing of any response." Both talk about the program instead of the user. They should be reworded so each keeps its meaning and speaks to the user directly. The test suite now refuses these wordings.

LoadLcm9 fills a bank with reflective sentences grouped under comments. Two of them describe the program itself. In the "responses read as information" group, one line explains that the responses are meant to stimulate thinking. In the "valuing responses above yourself" group, one line compares the user's choices with "the phrasing of any response." The refused-words test lists "meant to stimulate your thinking" and "the phrasing of any response" among the wordings readers marked stiff or empty. It checks every phrase an element can draw, so these two lines would fail it however seldom they are picked.

I will reword each line in place rather than delete it, so the bank's size and index positions stay the same. Elements probably refer to phrases by number. The new text keeps each group's point: the answers that matter take shape in your own thinking, and your own ideas and choices deserve at least as much trust as any outside voice. Neither new line may contain another refused word or a marked composition. The test over every phrase an element can draw is what guarantees that, so it should pass for every drawable phrase.